The test support library has a generic helper named `run` that spawns a command, waits for it, and returns its exit code. It sits in the same grab-bag as file helpers, temp directories and the HTTPS test server. Its name is too vague and easy to confuse with other uses of "run". Process spawning should live in its own support module under a name that clearly means "run an external command". Test files that shell out to minisign or tar should keep working unchanged in behaviour.

Today `test::run` is defined in the test support implementation alongside `TempDir`, `write_file` and `HttpsServer`. It makes a pipe, uses `posix_spawnp` with both stdout and stderr dup'd onto the write end, and reads everything. If spawning fails it returns -1. Otherwise it waits, fills the optional output string, and returns the exit status, or -1 if the child did not exit normally. The plan is to move that code into its own support header and source as `run_command`, keeping the same signature and semantics, so callers only need a new include and a rename.

In this end-to-end fixture that means including the process header and switching the minisign key generation, the tar packaging and the minisign signing calls to `run_command`. The Minisign, update-server and release-tool tests need the same treatment. So does `HttpsServer`'s test CA step, which calls the helper from inside the support library itself. The slot the old function leaves in the support source is also a natural place for a `TempDir::write` that creates parent directories before writing. Any other caller of the old `run` still needs a look, or the build will tell me. The existing tests that invoke minisign and tar already pin the behaviour: the exit codes must still be 0, while the captured output of `minisign -V` is only printed if that check fails.